The extraction page's handlers, such as the method-box change, the preview and counter clicks, and loading, all live directly on the main window. That makes the window class large and hard to follow. The extraction page should own its own behaviour, as the Video CD page already does. The tests must keep driving the window the same way a user would.

Right now the tests call w.methodBoxChange(), w->loadButton(), w->previewButtonClick(), w->sectorReadFieldExit() and w->totalErrWarningsClick() straight on TForm1. Its header sits at app/main_window.h. The Video CD page is being pulled out into its own object that TForm1 reaches through videoCdPage, so the extraction handlers should follow the same path. TForm1 will hold an extractionPage member, and the page code will live under app/extraction_page. I am also moving the window header into app/main_window/ so each part has its own directory.

For this test file the work is mechanical. I replace the old include with app/main_window/main_window.h plus app/extraction_page/extraction_page.h. Then I send the method-change call through w.extractionPage. What the test does stays the same: pick method 2 in methodBox, script the open and save dialogs, then click browseButton. The converter should still open on the image. The other test files that call these handlers need the same rewrite, or they will stop compiling.